The statistics code does not match what the project's formatter produces under the current column limit. Several lines run past it: the `ranked` declaration, the `ranked(...)` calls in `topModels`, `topFaults`, `complaintsByLevel` and `callsByOutcome`, the date-range line in `perStaff`, and the column list and grouped query in `salesByCategory`. Every edit to this file picks up unrelated formatting noise, and the file stands out next to the statistics work going into other files. Bring the file into line with the formatter. No statement, string or query text may change.

The statistics functions already work. `ranked` builds a figure table of rows per group, largest first. `topModels`, `topFaults`, `complaintsByLevel` and `callsByOutcome` call it and then set a title, column names and `keepTopGroups`. `perStaff` computes an inclusive date range on `s.serviceDate`. `salesByCategory` runs a grouped query over `T_Cust`. The problem is only layout. The `ranked` signature, those four calls, the `inclusiveDateRange` line, the `f.columns` list of Chinese headers and the `q.open` call are all wider than the formatter allows. The formatter would wrap them differently from how they sit today.

I want the formatter's own output rather than wrapping by hand. Hand-wrapping would come out slightly different, and the next formatting pass would churn the file again. Companion files are getting the same treatment: the statistics tests, the `kActionNames` table that gains the statistics action, and the print helper that learns to embed a chart. So if the whole tree goes through the same pass in one go, the style stays consistent.

What I expect it to do is predictable. The `ranked` declaration breaks after `dateColumn`, with `groupColumn` aligned under the first parameter. Each `FigureTable f = ranked(...)` breaks after the `=`, and the call moves to a continuation line indented one step further. The same happens to `const DateRange range =` in `perStaff` and to `f.columns =` in `salesByCategory`. In the `q.open` call, the argument list moves onto its own lines after the open parenthesis. The string literal pieces move with it but keep their exact text, and so do `.arg(where, d.byteOrder)` and `values`.

That query string is the one place where a reformat could really break something, so I check it closely. It is built from adjacent string literals that the compiler concatenates. The break points between pieces must stay inside the same tokens, so the spaces stay intact: "substr(coalesce(TypeCode, ''), " followed by "1, cast(? as integer))…". If a trailing space were lost, the SQL would still compile but would read "),1" or merge words like "group by g" and "order by g%2". I make sure each literal keeps its text character for character. I also keep in mind that the Chinese column labels take double width when the formatter measures line length. That is probably why the three-label `QStringList` wraps even though it looks shorter in characters than the other long lines.

Nothing else in this file needs to change. The comment above `ranked` ("largest first (equal counts by their text)") and the repeat-visit comment in `perStaff` remain exactly as they are. No include, signature or return value moves. The other files changing alongside this one carry the real feature work: the statistics command, its permission and icon, and chart printing. Those need their own review. This file only has to compile to the same code.

For testing, no new behaviour needs pinning down. The existing statistics tests should pass without any edits to their expectations: the ranking and tie order in `topModels`/`topFaults`, the 30-day versus 31-day repeat visit in `perStaff`, and the category grouping in `salesByCategory`. Those tests are the evidence that the query text survived. Running the formatter again should leave the file untouched, which shows the layout is stable.